Removing or intersecting items against another text sometimes gives the wrong result. Items that ought to match an entry in the remove list stay in the output, and items that ought to match an entry in the intersect list drop out. It seems to depend on what kind of text each list holds. The item list, the remove text and the intersect text should be compared on the same terms, so that equal items always match whatever characters the texts contain. Duplicate detection and sorting should stay as they are.

In SelectItems the item keys are built with TSortKeys(items, !options.CaseInsensitive). The remove and intersect texts each go through OtherKeys. That helper splits the text with SplitAndClean and builds its own TSortKeys and TSortKeySet. Each TSortKeys therefore decides on its own how to build keys from its own contents. The constructor now takes a Platform::SortKeyKind, and SortKeyKindFor can pick a kind from a set of items. If the main list and the remove list get different kinds, the same string gives keys that do not compare equal, so Contains misses. That is the cause.

My fix is to pick one kind for all three texts. I split RemoveText and IntersectText at the top of SelectItems and fold SortKeyKindFor over items, then the removed items, then the wanted items, each call seeded with the previous result. All three TSortKeys are then built with that kind and the same caseSensitive flag. I could give OtherKeys a kind parameter instead, but the kind must be known before the item keys exist, so the other texts have to be split first anyway. Splitting once up front and dropping OtherKeys avoids splitting each text twice. An empty RemoveText or IntersectText probably splits to no items. I still need to check that SortKeyKindFor then returns the seed unchanged, so an unused option cannot change the kind. The early return for unsorted selection with no filters comes before this work, so it costs nothing there.

A test should use a remove or intersect text whose contents alone would lead SortKeyKindFor to a different kind than the main items. It should check that equal items are still removed or kept, in both case modes. A second check should confirm that sorting and OmitDuplicates give the same order and the same survivors when there are no filters.